Drawing on a case's floor plan is easy to lose. If the case began with the blank plan, saving writes only the comments, and the drawing is gone. Closing the program, starting a new case or opening another one asks to save only when the comments changed, so an edited plan is dropped without a word. Both should be kept or asked about.

Several smaller faults go with this. A case that cannot be charted still shows the previous case's chart and reading, and the error does not say which case failed or what to do next. The year error shows one generic text and does not say which year is wrong. When a case has no other category to move to, the empty "移动到" submenu can stop the context menu opening again on X11.

Today saveCaseFiles writes the comment file and then returns early when m_rec.hasPlan is off. A case that started from the blank plan therefore never writes its plan file, even after the user has drawn on it. offerToSaveComments has a similar gap: it asks only when the comment document is modified. FormClose, BtoNewClick and OpenCase all pass through it, so each of them drops an edited plan silently. The cause is that the window has no idea whether the picture in ImgBk has changed since the case was opened, saved or started.

To know that, I need a baseline. Keeping a copy of the QImage would double the memory of a large plan. A hash of width, height, format and pixel bytes, made with qHashMulti and qHashBits, costs almost nothing and is good enough; a collision is possible but not worth worrying about. Using the undo stack of m_quorin as the change signal is tempting, but undo history does not say whether the picture now differs from what was saved. So I record a fingerprint and compare against it. I add markPlanSaved, which stores the fingerprint in CaseCommands, and planChanged, which compares the current picture with it. The baseline is reset in four places: in clearFloorPlan, at the end of loadCaseFiles, after a successful updateOpenCase, and after insertCase when its file save succeeds. If writing the plan fails, the plan should still count as changed. FormShow in the other file also marks the blank plan once at startup. In saveCaseFiles the early return now happens only when there is no plan and nothing was drawn. A drawn plan sets hasPlan to 1, because the drawing has become the case's plan.

The renamed offerToSaveCase still returns early unless a case is open. When both the comments and the plan have changed, it asks the comment question, since saving writes the plan as well. Otherwise it asks the new "户型图已改变" question. A Yes that then fails to save still stops the action that was asked for. I also move the reset of the comments' modified flag from the end of OpenCase into loadCaseFiles. That way a case whose chart fails still opens with clean flags, instead of reporting a change the user never made.

That failure path needs work of its own. Today OpenCase shows only sMessage and leaves the previous case's reading and chart on screen, even though m_rec already holds the new case. I clear RedtQuorin, fill Img1 white, call afterChartChange, and name the case in the message, telling the user to correct it, click "布宅局" and then save.

checkOpenedInputs should use the shared checkYears. That function names a missing or out-of-range year and puts focus on the edit that needs correcting, which keeps its messages the same as BtnPaiClick's. For the move menu, fillMoveMenu keeps the existing conditions for filling the submenu but now disables the submenu's action when it is empty. An empty submenu opened by the pointer is a window of no size, and on X11 the popup then will not open again.

Tests should check the following. After BtoNew is confirmed with Yes, it asks the plan question as its last prompt, and No drops the drawing. A case saved from a drawn blank plan reopens with that plan. The move submenu stays disabled and does not open with a single category, then opens on hover once a second category exists. The existing test fixture's degree text becomes "0:00" to match the new zero-padded format.